The copy engine records why a directory could not be listed, opened or created, and whether a file copy failed, by reading errno some time after the failing call. Other calls run in between: closing a descriptor, checking for a mount point, removing a partial copy. By then errno can describe a different failure, or none. The engine decides from these codes whether a directory gets an empty copy or none, and it reports them to the user. So a stale code can cause the wrong decision and a misleading message. Each failure should bring its own reason with it.

Today `listSorted` sets `job.listError = errno` when `listDirectory` fails. `walkDirectory` turns an invalid `sourceSub` or `destinationSub` into an error with `isValid() ? 0 : errno`. `copyJob` does the same for the source descriptor it reopens. Each of these trusts that nothing touched errno after the failing syscall, and the helpers break that. When the directory already exists, `makeSubdirectory` calls `isMountPoint`, then, if it is one, sets `errno = EXDEV` by hand. After a failed `fchmod` it resets the descriptor, and the close inside the reset can change errno. `copyRegularFile` unlinks the partial file before it returns. `openRegularFile` drops a non-regular file without setting errno at all. The ENOENT/ENOTDIR/ELOOP test in `walkDirectory` picks between "gone, make nothing" and "unreadable, make it empty", so a wrong code changes what ends up on disk.

I want each failing helper to carry its code. `UniqueFd` holds the errno captured at the failure point, read through `error()`, which gives 0 for a valid descriptor. The helpers that return bool now return a result with `ok()` and `error()`. That way the engine reads the code at the moment of failure instead of whenever it checks. Saving errno into locals at each call site in the engine would not help, because the clobbering happens inside the helpers. Partial-copy cleanup has to capture errno before `unlinkat` runs. A non-regular file needs a real code, and EINVAL fits.

Every caller of these helpers has to adapt, mostly by adding `.ok()`. Where a result is ignored on purpose, such as `setLinkTimes` after a link is made, the ignore should be explicit. Tests should cover three cases. A source subdirectory removed between listing and walking gets no destination copy. An unreadable one still gets an empty copy and reports EACCES. An existing mount point at the destination reports EXDEV.